The reader refuses logs written at schema version 5. It only accepts versions 2 through 4, so any file produced by the newer logger is rejected as unreadable. In version 5, an array record is stored as a single row with all of its elements packed into a blob. Older versions store one row per element. We need the reader to open version 5 logs and return the same array records as before, ordered the same way and with the same time and element values. Users should not need to know which layout a file uses, and older logs must keep working.

Today `kNewestReadable` is 4, so a version 5 file is refused at open. `Reader::Array` assumes every child array table has one row per element. It selects `r.value`, orders rows by record and then `r.element`, and in `take` it appends each row's value to the last record. A new record starts whenever the message id or record number changes. That layout has no `element` column or per-element `value` in version 5, where one row holds the whole array as a blob. The queries would probably fail to prepare on such a file.

I'll raise `kNewestReadable` to 5 and branch on `m_impl->version >= 5`. I'll keep one query builder rather than write a second reader function. The select's last column becomes the blob column when blobs apply, and the `r.element` ordering term is dropped through a template substitution, so both queries (by message id, and by time with the buoy filter) share the change. Which blob column to read depends on whether the field is `FieldKind::Int32Array`. I'll put that choice, and the decoding of bytes into elements, in helpers (`ArrayColumn`, `ArrayElements`) so the byte format lives in one place. Those helpers, and the logger side that writes version 5, still need checking to confirm they match. In `take`, a blob row becomes a complete record directly and the function returns early, with no grouping. I must call `sqlite3_column_blob` before `sqlite3_column_bytes`, as SQLite recommends, so the byte count refers to the final form of the value.

Edge cases: a NULL or empty blob gives a null pointer and zero bytes, and `ArrayElements` should turn that into an empty element list rather than dereference anything. A byte count that is not a multiple of the element size is something that decoder also has to handle deliberately. Records without a message time still sort last via `m.time IS NULL`, unchanged. For versions 2 to 4 the path stays as it was.

Tests should open a version 5 log with both an integer array and a real array. They should check that records come back in message and record order, with the right times and decoded elements, including a record with an empty array and the 9999 no-reading value. Querying by message id and by time range should give the same results. The same queries against a version 4 log should also return identical results, confirming the per-element path still works.